Run passwords and master passwords currently reach the progress work and the dialog as plain Qt or UTF-16 strings. Copies of them can outlive their use in ordinary string buffers. The run should hold and accept passwords only in a wipeable container, and every caller, test and benchmark should keep building and passing.

Today `CProgrssManagerWork::SetPassword` and `SetMasterPassword` take a plain string. Some callers pass a `u"..."` literal and others a `QStringLiteral`. The dialog's setters work the same way, and the manager's `m_strMasterPassword` is a `QString`. That leaves the plaintext in ordinary heap strings that nobody wipes. I'm changing these setters, and the manager member, to take a `CSecureBuffer`. I'm adding a helper, `HVTakeText`, that copies the UTF-16 units of a `QString` into the buffer and then runs `HVWipeText` on the source. Input from the UI is then moved over and cleared in one step, and plain copies are no longer left behind.

An implicit conversion from a string would keep old call sites compiling, but it would hide exactly the copies I want to get rid of. So I'm breaking them on purpose. Every test, the GUI test and the benchmark build the buffer explicitly with `CSecureBuffer::FromUtf16Units`. Their behaviour stays the same. The existing `HasPasswordCopy` check after `SetPassword`, and the test that encrypts at every key length, should still pass and show that the run password gets through unchanged.